An FLI line-delta chunk can declare more lines than remain below its start row. The decoder should write only the rows the bitmap has and ignore the rest, so that nothing lands past the last row and the dirty range never extends beyond it.

The line-delta decoder (chunk type 12) reads a start line and a line count, then decodes packets for each line in turn. I still need to check whether it compares the current row against the bitmap height. If it doesn't, a chunk that starts at H - 1 and claims three lines writes its second and third lines below the frame, and FliBmpDirtyTo follows the row counter past H - 1. I prefer ending the loop at the last row over clipping each line. Once the row leaves the bitmap, no later line can land in it, so the remaining bytes can simply go unread. A start line that is already at or past H should give the same result, with no writes and no dirty row.

The test fills the frame with 5 using a BRUN chunk. It then sends a line delta that starts at row H - 1 with three lines, each copying one pixel (77, 78, 79). It checks that pixel (0, H - 1) becomes 77, so the one line that fits is still decoded. It also checks that FliBmpDirtyTo equals H - 1, so the extra lines do not push the dirty range past the last row.